The test that reloads the group file from disk to check undo no longer builds. The group store's file loader now takes a standard string path rather than a QString. The test should compile again and keep checking that undo restores the publisher record on disk.

In the test, groupFile is a QString. It is passed straight to groupdata::GroupStore::loadGroupFile in two places. The first is the lambda that captures the original record "kees" for publisher 4. The second is after the undo, where the test reloads the file and compares it byte for byte. The store's loader probably expects a std::string path now, so a QString no longer converts implicitly. Converting at the call site with toStdString() is the least intrusive fix. Adding a QString overload to the store would drag Qt into the data layer, and the test is the only part that holds a QString.

Paths with non-ASCII characters are an edge case. toStdString() gives UTF-8, which is probably what the loader expects, but that still needs a look. The other loadGroupFile callers in the test suite probably need the same conversion. No new assertions are needed. The QCOMPARE against StoreError::None and the firstDifference check still pin down the undo behaviour.